The Office XP-style theme does not draw its own docked panel caption bars, floating window frames, edit fields with their drop-down or spin buttons, scroll arrow buttons or check controls. These parts fall back to the base theme's look, so a themed toolbar or panel looks mixed and out of place. This is worst on dark colour schemes. The theme should paint all of these parts in its own style, and the sheet and golden-image tests should cover them for each theme and colour scheme.

The class declaration in this header already overrides the caption-button, popup-frame, dockable-frame, separator and status-bar hooks, among others. It has no override for DrawEditField, DrawEditButton, DrawPanelCaptionBar, DrawFloatingFrame, DrawScrollArrowButton or DrawCheckControl, so those calls probably still go to the base class. I'll declare these six overrides next to the related ones. DrawEditField and DrawEditButton sit beside the dropdown-arrow and edit-border hooks, and DrawFloatingFrame goes between the dropdown-arrow and edit-border hooks. The signatures have to match the base exactly, including DrawCheckControl returning int. The bodies go in the implementation file, and the base class declarations need a look to confirm they are virtual with these parameter types.

The unit tests set out the behaviour I need. The panel caption bar is rounded only on its caption side. It gets a btnface strip with a line in the panel colour towards the client. When the face is darker than 64, it switches to a frame in the panel colour with a checkered ring of panel colour and white. On a floating frame, the close-button edge takes Toolbar[3].Frame while the window is active and ToolbarInactive.Caption otherwise, and the border follows ToolbarActive/ToolbarInactive. The edit field keeps its one-pixel border and leaves the button the last ButtonWidth pixels; a hot button shows the Toolbar[4] frame and fill. The scroll arrow has a btnshadow edge with a glyph three quarters of the height across.

I'm putting the drawing in the theme rather than special-casing it in the controls, because the hooks already exist and the Stripes theme gets matching overrides with its own geometry. The sheet test gains panels, floating windows, edit fields, scroll arrows and check controls for every scheme, so the goldens need rewriting with CORVANE_WRITE_GOLDEN=1.